The AVI file writer keeps its own copy of the file name and exposes it through an accessor that nothing needs, and its comments say the muxer and writer are linked at creation, which misleads readers. The class should carry only the state it uses, and its comments should be accurate.

Today TAviFileWriter::Create stores fileName in FFileName, and FileName() hands that copy back. The file name is probably also set on the filesink element inside Create, so the stored copy only duplicates it. Before removing the accessor I still need to search the project for callers of FileName(). If any caller exists, it should get the name from wherever it already has it rather than from the writer. I could keep the accessor and read the filesink's location property instead, but with no real user that only adds code. Dropping both the member and the accessor is simpler.

The comment on Create claims the muxer and writer come back linked to each other. The comment on AddTo says nothing about linking. I am rewording both so that Create promises only two elements not yet in a pipeline, with the muxer's video input requested, and AddTo promises that it adds them to the bin as "Mux" and "Writer" with the muxer linked to the writer. I need to confirm that the AddTo body really makes that link, because the comment will now depend on it. A test should create a writer, add it to a bin, and check that the muxer's source pad is linked to the filesink. It should also confirm that a short recording still lands in the requested file.